A "=" against a text field always compares with the case-blind collation. On large tables a lookup such as `Name = 'smith'` therefore probably scans every row, and no index helps. Such equality lookups on commonly searched text fields should be fast on big files, while the case-blind results stay exactly the same.

Today the translator appends COLLATE selvane_nocase to the right side of every text comparison. The collation is custom, so SQLite's ordinary indexes on those columns probably cannot serve the lookup, and every row gets compared. My plan is to keep, for chosen fields, a column holding the case-free form of the text (listed in schema.h as folded fields) with an index on it. When a statement compares such a field with "=" against a single parameter or string literal, the translator will add "(folded = fold(value) OR folded IS NULL) AND" in front of the comparison. The index then finds the candidate rows, and the case-blind test still makes the final decision. Rows whose folded column is still NULL remain included, so rows not folded yet are never lost. Here in the header I document this rule and declare the name of the SQL function that folds text.

The value now appears twice, so parameters have to be rendered as numbered `?N`. The translator must also know which table the statement reads from. It takes that from FROM, UPDATE or INTO, or from the record source. The connection has to register the fold function before it reads the schema, and it has to add the folded columns when it opens the file. Tests should check these points. Mixed-case and non-ASCII values must still match. Rows with a NULL fold must still be found. A parameter must bind correctly in both places it appears. An expression operand, or a field that has no folded column, must be left unchanged.